Plug-ins that derive custom text views from the host's text classes cannot draw correctly today. They ask their widget for its text justification, and they ask the interface font utility which font to use for a given view. The host does not answer the font question, so these views cannot pick the right font. The font utility should report the widget's own font, switch to its hilite font while the widget is hilited, and fall back to the Control font when a widget has no font spec or when no view is given.

The host already has an interface-fonts boss, InterfaceFonts, which lists fonts by index and resolves IDs through LookUpInterfaceFont. It also has a Control font, kControlFontId. It does not yet provide anything behind IID_IINTERFACEFONTUTILS, so a custom text view that asks which font to draw in gets nothing back. Widgets probably already carry IUIFontSpec and ITextJustification. What is missing is the utility that joins a view to its font spec and its hilite state.

I plan to add an InterfaceFontUtils class beside InterfaceFonts in the same graphics file and register it as kInterfaceFontUtilsImpl. The new IID and implementation ID both use 0x680. Its GetFontForView queries IUIFontSpec from the view with UseDefaultIID(). If the view has no spec, it returns the Control font. If it has one, it picks GetHiliteFontID() when view->IsHilited() is true and GetFontID() otherwise, then resolves that ID through LookUpInterfaceFont. I am reusing LookUpInterfaceFont rather than walking the font table again, so an unknown ID should come back as an invalid InterfaceFontInfo, the same way it does anywhere else. A null view has to work as well. InterfacePtr built from a null pointer yields no spec, so the code returns the Control font before it ever touches view. That ordering matters, and I want the test to cover it.

Reaching the utility through UtilsBoss::QueryUtils(IID_IINTERFACEFONTUTILS) depends on the utils boss listing this implementation. That registration still needs a check, because it is probably set up in a separate file.

The test uses the probe label 0x7C0143 in the "UI Probe" panel. It checks the label's justification, which starts at 5, and that setting it to 7 reads back as 7. It then checks the label's default font, 0x107. After SetFontIDs(0x108, 0x10A), the font is 0x108 normally and 0x10A while the label is hilited. After SetFontID(0x999) and unhiliting, the result is invalid. Finally, it checks that the panel view, which has no spec, and a null view both give the Control font, 0x107. The test assumes 0x107 is the Control font and that 0x999 is not a registered font. I still need to confirm both of these in the font table.